Before the sources are counted, the " 処理内容 " counters show the size as "0 Byte [0 B]", as if an empty folder had been counted. Until counting is done, each of the four values should read a bare "0". After counting, an empty source should still show "0 Byte [0 B]". This lets users tell "not counted yet" from "counted, nothing there".

Right now FormatCountersText takes a CounterValues whose fields default to zero, and the header comment says "All zero before the sources are counted." The default struct and a struct counted from an empty folder look the same to the formatter. Both go through FormatByteCount, so both print "0 Byte [0 B]". The state is missing from the input, not from the formatting. I could add a "counted" flag to the struct, but a std::optional<CounterValues> says the same thing more directly. With std::nullopt, each value is a literal "0", and the size leaves out its "Byte [...]" part. The padding with Pad9 on the file and content counts stays as it is, so the layout doesn't move.

The header needs <optional> and a comment rewritten to match. Every caller that now passes a default-built struct before counting probably has to switch to std::nullopt; I still need to check those callers. The test should pin down the bare-"0" text for nullopt. It should also check that a counted empty folder, CounterValues{0,1,0,0}, still prints "0 Byte [0 B]", and that the grouped 1,234,567 case is unchanged.